When the program exits while a download is still in progress, the worker thread running it can keep using the HTTP stack and other process-wide state while static objects and library clean-up tear that state down. This can crash or make sanitizers complain at exit, and a slow server can hold up the exit. Exit should be clean and prompt even with a download in flight or just finishing.

Right now performHttpRequest runs the whole curl exchange on a detached worker. Nothing stops it when the program ends: the transfer only ends on its own timeout, on a failure such as a refused connection, or once the answer arrives. Global curl set-up happens lazily through globalInitOnce, probably on the worker itself. That is bad at exit. The libraries register their own clean-up then, and the end of the program can overtake that worker. The Threads layer is gaining a shutdown that sets stopRequested and waits for workers with a time limit. The network code has to honour it.

In this file I check stopRequested before anything else in performHttpRequest and return an answer whose error reads "The program is shutting down". During the transfer I turn progress callbacks on with CURLOPT_NOPROGRESS set to 0. I install an xferinfo callback, abortAtShutdown, that returns nonzero once stop is requested, and curl then aborts the transfer. I prefer that to shortening timeouts or poking sockets from another thread: curl polls the callback regularly even while a transfer is stalled, so a stalled download ends soon after shutdown begins. I also add prepareHttp, which just calls globalInitOnce, and the Loader calls it on the requesting thread before handing off work. The set-up then never happens first on a worker.

Edge cases: a request that starts after shutdown must fail at once, a connection that is refused or still being made must end, and so must a large streaming body. The test spawns an exit probe against slow, big, refused and quick URLs at several delays. It expects exit status 0, no "Sanitizer" text on stderr, and a run time under 5 seconds.